The program predicts a discone's SWR and can print it as a table or draw it, but little else. You cannot export the prediction as a Touchstone file for analyser software or NEC programs, or check it against a real antenna measured with a NanoVNA. You cannot see where the antenna radiates, since there is neither an elevation pattern nor the gain at the horizon. And finding the design frequency that gets the SWR under 2 from the band's bottom is left to trial and error. Wanted: command-line options `--s1p`, `--measured`, `--pattern` with `--at`, and `--tune` that cover these.

The option table, kOptions, holds one OptionSpec per option: its id, long name, metavariable, value kind, section, limits, default and help text. In the Model section today there are `--plot`, which draws only the SWR, and `--radials`, `--wire-diameter`, `--to` and `--points`. Each new feature needs an entry here, so that parsing, the help screen and the usage errors all come from one place. That also means new OptionId values (Pattern, At, S1p, Measured, Tune) and a new ValueKind for a list of frequencies.

The file options `--s1p`, `--measured` and `--pattern` follow the pattern `--plot` already uses: ValueKind::File, with limits from -INFINITY to INFINITY that mean nothing for a file name, and no default. `--tune` takes no value, so it gets ValueKind::None. `--at` is the odd one. It gets the new List kind, not a repeated Decimal option, because the parser already rejects an option given twice. Since the comma separates the values, decimals must use a point in every locale, and the help says so. The help also states the cap of 8 and the default set of FREQ and 2, 3, 5 and 10 times FREQ, so the user knows what `--at` replaces. The `--plot` text has to mention the horizon gain now drawn under the SWR. The `--measured` text has to say it affects `--plot` and `--swr`, because on its own it produces nothing. I'm also changing "wires" to "rods" in the `--radials` and `--wire-diameter` help. That probably describes the physical build better, though `--tune`'s text still says "the wires of --radials and --wire-diameter". I'll keep that wording consistent enough that it reads clearly.

Beyond this table, the command-line reader needs rules for the combinations. `--at` without `--pattern` should be an error. `--measured` with neither `--plot` nor `--swr` should probably be refused too, and `--tune` alongside the sweep outputs needs thought. All of these need a look in the parser. The picture interface gains a pattern plot, and the sweep carries gains, which the existing Run tests' fake already has to cover.

Tests should pin down several things. `--at` should accept "146,300.5" in a comma locale and reject nine values or a value not above zero. `--pattern` should draw one picture with the expected number of cuts. `--measured` with a malformed .s1p should fail with one line. The help text should list each new option under the model section.